The floors benchmark is missing things we need. It has no check that memory stays flat over a long session. It does not show how much of our start time is just the cost of a window with text, as opposed to an empty window. It also times our side fully and only then times the SQLite floor, so a slow stretch of the machine can land on one side alone. Besides that, every run has to do every part. We want a long-session memory figure with a growth target, a text-window floor for start-up, fair in-turn timings, and a way to run only some parts.

Right now startFigures runs three programs in turn: the bare window, diagnostic and practice. The first round only warms the file cache. The other three parts are sign-in, review and list. Each of them calls measure::milliseconds over all runs for our window, and only after that over all runs for the SQLite statements. Because the floor is timed after ours is done, anything that slows the machine for a while, like a slow disk sync, skews the ratio. The fix is to interleave the two. I'll write a small helper that takes a list of callables, each timing a single run, calls them one after another on every run, and gives back a median per callable. Each part then builds its callables as measure::milliseconds with a count of 1. The existing setup and teardown arguments stay as they are, so the login window is still built in the setup step and closeAllWindows still tears down. I'm keeping measure::milliseconds rather than switching to a bare timer, because its setup/teardown split keeps window construction out of the measured time for sign-in.

For start-up, the empty bare window undersells what a real window costs, since any window that draws text loads fonts. So the bare program gets a fourth slot, started with a --text argument, and start() takes arguments for that. The bare window program will need to accept that flag. It is a separate program, so it has to be checked and probably extended. The new row is compared against the plain bare window, and diagnostic and practice are also compared against it, with no target ratio because these rows are for information. Since the measured programs get killed, they never remove their CvonlineDB.sqlite.lock. I'll delete the lock before each start so the next launch doesn't find it. This probably matters already today with three programs, and it would matter more with a fourth start per round.

The long session is a Session class with its own ProgramFolder, RecordingServices and App, and it moves between windows the way a user would. One move is signing in. A complete test is two moves: home to DWindow, a few answers with the timer slot invoked, then exit with services.answers set to true. Reviewing the first stored test is four moves: home, list, review, list, home. Going to the list and back is two. Each round is a test, four reviews and one list round trip, which is 2 + 16 + 2 = 20 moves. Fifty rounds plus sign-in make 1 001 moves, about the 1 000 the heading claims. After each move I call settle so that deleteLater'd windows are gone before I read resident memory, and I store the reading under the move number.

I compare move 50 against the last move, not move 1, so that first-time allocations such as fonts, the database and style caches have already happened. The target is less than 10 MB of growth. The Section combo cycles through 1 + round % 9 so the tests are not all identical. If a window is missing, at() calls qFatal with the move number, which makes a broken flow easy to find.

The order matters. The session runs right after start, before sign-in, review and list, so earlier in-process widgets don't pollute its readings. The start part runs in child processes and doesn't affect it.

Finally, a fourth argument picks parts by name from start, sign-in, review, list and moves, comma-separated, and all of them run by default. The usage message and the header comment need to mention it. QTest, QComboBox, QAbstractItemView and QHash have to be included, and the bench target probably has to link Qt Test, which still needs a look in the build file. The thing to confirm is that the session reaches its last move without a fatal error and that it reports the move-50 and final readings.